The fuzz harnesses and GUI tests get at the engine's serial link with Silnik().Sterownik(), an accessor on the engine. They also call link internals like Stan(), Odbior() and TimerPolaczenieOnTime() directly. That keeps test-only access in the production interface. The engine's and the link's public surface should stop serving tests. Test and fuzz code should still be able to reach the link, set its port and clock, and drive its reception.

Right now this window fuzzer reaches the link in three places through *Silnik().Sterownik(). It does this in the Okno constructor, where it takes over the link's clock and sets UstawZegarLacza. It does it again in Przywroc, where it clears the port with UstawPortCom(nullptr) and reinstalls the clock after PrzywrocStanPoczatkowy. The third place is LLVMFuzzerTestOneInput, where it passes the link to FuzzWspolne::PodajLinii. The goal is to take that accessor, and the public Stan/Odbior/tick members, out of the shape of the production classes. Then tests have to reach them through dedicated test-access points: DostepTestowySilnika for the engine and DostepTestowyLacza for the link.

For the fuzzers I'd rather not include DostepTestowySilnika in every harness. So FuzzWspolne gains one helper, LaczeSilnika(TSilnikAplikacji&), which forwards to DostepTestowySilnika::Sterownik. Each of the fuzzer's call sites then switches to that helper, and the behaviour stays exactly as it was: same object, same order of port reset, restore and clock reinstall. PodajLinii itself moves to DostepTestowyLacza::Wnetrze for OstatniPort and BajtSesji, and to DostepTestowyLacza::Odbior for reception. The other fuzzer and the GUI tests change the same way. Those tests use DostepTestowySilnika directly, because they already include test headers. Nothing should change at run time, so the existing tests and fuzz corpora passing unchanged is the check. What's left to confirm is that production code no longer calls Sterownik() from outside the engine.